If the session is torn down while an encrypted read is already under way, the receive path still opens the incoming packet under the wiped, all-zero keys and runs its usual checks on it. A packet from a dead session should be dropped without being opened. The read should report that the device is not ready and log why, rather than pass judgment on the packet.

Today OpenEncryptedPacket takes the session lock and does three things without looking at m_Session->state. It checks the non-blocking backoff, leaks the anomaly bucket, and copies the M2D AES, MAC and IV keys into the local rx_keys. After teardown those session keys are zeros, so the BCC, MAC and decrypt steps go on to judge the packet under zero keys. A mismatch then probably feeds the anomaly bucket and the streak counters of a session that no longer exists. Even worse, a packet sealed under zero keys could be accepted. The fix is to read the state under the same lock and act on it there. Only when it is ZV_SESSION_ACTIVE do the backoff check, the bucket leak and the key copy run. Otherwise I leave the lock and return STATUS_DEVICE_NOT_READY with a warning: "session no longer ACTIVE (state=%u); packet dropped unopened." A separate check before the lock would leave a window between that check and the key copy, so the state read has to happen under the lock.

For the test, I tear the session down under m_SessionLock. Then I queue a fragment sealed by a zv_test_mcu whose keys are memset to zero, and call ReadAndDecryptFragment. It should return STATUS_DEVICE_NOT_READY, write nothing to the length output, and log the warning exactly once with state=4. The send side needs the matching guard between fragments, and that is covered separately.